Agents' DevTools commands whose params nest deeper than Boost.JSON's default limit of 32 are probably not forwarded today, even though Chromium accepts far deeper ones. The relay should forward any command Chromium itself would take, and treat deeper ones differently, so deep Runtime.callFunctionOn arguments work.

Chromium's DevTools parser takes values down to depth 300 counted from 0, which is 301 nested arrays or objects. I am putting that figure in one shared constant, kDevToolsMaxDepth, so the relay, the message reader and the connection all hold the same line. I am not keeping each reader's own default, because that is probably what refuses these commands now. In the command-text tests, `forwarded` gives the rewritten text, "(refused)" when forwardedCommand returns nothing, and "(full parse)" for the path where the text is not rewritten in place.

The test should build a Runtime.callFunctionOn command whose `arguments` holds `depth` empty arrays. The message object and the params object add two levels to that count. So 33, 40 and kDevToolsMaxDepth − 2 arrays should come back unchanged except for their ends: id 77 and sessionId "OUT". The boundary is the key case. With kDevToolsMaxDepth − 1 arrays the whole message nests 302 deep, one level past the limit, and should fall to "(full parse)" rather than be rewritten.